The fuzz harness source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the access specifiers sit flush left instead of being indented. Bring the file in line with the formatter so that style checks pass and future edits don't pick up unrelated churn.

This file is the fuzz driver. It defines DetachedObjects, which stubs out exportObject and importObject, and InputPeer, which feeds fuzz input through a DataBlockInterpreter. Behaviour is fine, but the layout departs from the project style in two ways. First, the include of fuzz/FuzzProvider.h sits among the transport headers instead of in sorted position ahead of them. Second, the public and private labels start at column zero, while the formatter expects a two-space indent.

I'm only doing a mechanical reformat. I'll move that include to the top of the quoted-include group and indent the access specifiers. Nothing else changes, so the class bodies, the checkReadsBack round-trip and the interpreter wiring stay exactly as they are. Reordering the include has no effect on compilation, because each header should be self-contained. No new test is needed. The fuzz target only has to keep building and running as before, and the formatter check should come back clean on this file.